When 3D textures are unavailable, building bricks for a volume floods the log. The "Not supported 3D textures!" message is written once for every brick position, and each position is still visited for nothing. It should be reported once, and brick building should stop right away, leaving the volume's brick record empty.

Right now buildBricks calls fetchTexImage3D inside the triple loop over counts[2], counts[1] and counts[0]. When that returns null, it logs "Not supported 3D textures!" through logBoth and moves on to the next index. So a volume with many bricks logs the same message once per brick. The loops also keep running, even though the function pointer can never become valid partway through. The result is no bricks, but only after all the repeated logging and looping.

I am moving the fetch to just after info is taken from volume.myBrickInfo, before elementBytes and the rest of the setup. It is checked once, and the function returns early when it is null. No Brick is allocated and no texture name is made before the check, so info stays empty and nothing needs cleaning up. The pointer is fetched once and becomes const, so the loop body uses that one value. A test should pin down that, with 3D textures unsupported, the message is logged exactly once and the brick record stays empty. With support present, bricks should still be built the same as before.